Tapping the turntable's centre gift repeatedly sends a new welfare claim request on every tap, even while an earlier claim is still waiting for an answer. Only one claim should be in flight at a time. The next tap should count only after the server has answered, whether the claim succeeded or failed. Otherwise impatient users fire duplicate claims.

Right now `ZelTurnTable::tapCenterGift` takes the centre's mid and calls `getsuperpropWelfareWithMIDInfoModelSuccessBlockFailureBlock` on the cell's `handleModel()` with no check. The success block posts a reload report to the main queue, and the failure block does nothing. So every tap starts another request. The other claim paths (cabinet, sponsor, day gift, feature rewards) now go through `viewModel()->sendGuarded` with the cell's `tapGuard()`. This one uses `handleModel()` instead, and I'd rather not assume `sendGuarded` exists there.

My plan is to use the guard directly. I'll `begin()` a ticket, return early if it comes back empty, and get an `ending(ticket)` callable. I'll capture that callable in both blocks and call it first thing, so success and failure both release the guard. I release before the reload dispatch, so the guard never depends on the cell still being alive through `weak`. No view is disabled here, unlike the cabinet and day-gift buttons. A test should check that a second tap while pending sends nothing, and that taps work again after either answer. It's probably also worth checking whether `ending` tolerates being called twice, in case the model ever invokes both blocks.